Several test files have lines that run past the project's column limit and don't match how the formatter would lay them out, so a format check flags them. Bring these tests in line with the formatter's output. Behaviour and assertions must not change.

In this window-step test file, two statements don't match the formatter's layout. One is the testing::runSync call around AppState::runStartupStep with the "Preparing the window" label. The other is the startupHeader comparison, which was hand-wrapped at the plus sign. Other test files have the same problem: long EXPECT_EQ lines, streamed failure messages, a sqlite3_prepare_v2 call, and an include block where QBuffer sits out of alphabetical order. The cause is probably code written before the formatter config was enforced, or edited without running the formatter. The simplest fix is to apply the project's clang-format style as-is, not to hand-wrap lines differently or to raise the limit. That way the format check accepts the result and future runs leave it alone.

Each new layout should be the one the formatter would produce. For the startupHeader line, that means breaking after the first argument and keeping the whole concatenation on one continuation line. The string literals, expected values and call arguments must stay exactly the same, including the version text and the non-ASCII strings. No new test is needed. A clean run of the format check, with the existing tests still passing, is enough.